The screenshot tool (`make screenshots`, which writes to build/screenshots) covers the menu and the gallery but not the batch list rows. A reviewer has no picture of a row while it loads, or after it is done with the checkerboard, a solid colour, a background picture or crop mode. There is also none of a picture that has been resized and moved, a row under the pointer, or a row whose result failed. The tool should render these row states at each DPI it already runs, so row painting can be checked by eye without running the full app.

The tool's entry point loops over DPIs. It sets up a backdrop window, and for each one it calls ShowMenu and then ShowGallery with LanguageCode set to 1033. Each Show function builds a window from a skin file, puts it into a state, and hands the HWND to Capture with a name. The batch rows need the same treatment. I'll add a ShowRows after ShowGallery and a small WindowImplBase subclass that loads a rows skin at "../tools/screenshots/rows.xml". That skin holds two lists, rowsLeft and rowsRight, so eight rows can sit side by side in one capture.

The rows need real pictures to load. I don't want the tool to depend on binary fixtures, so I'll draw two PNGs with GDI+ into the temp folder. One is a cut-out: a mug on full transparency, so the checkerboard and the background fills show through. The other is a gradient sky used as the background picture. That needs a GdiplusSession for the scope of the function, and a PNG encoder lookup. A shared imaging::SavePng is appearing elsewhere. A local copy in the tool keeps this file apart from the app's imaging layer for now, and it matches the lookup the memory bench carries. If drawing fails I'll print to stderr and skip the capture rather than capture empty rows.

Each row is a CListFileElementUI with fixed height 130. If list->Add refuses it, I delete it myself and return null, and one null aborts the whole shot. LoadSourceFile runs on every row. I call pm.UpdateLayout before setting results, because positions and the picture rect depend on the layout. One row is left at source only, which is the loading state. One gets SetResultFile(L"") to show the failure. The rest get the cut-out, then a yellow colour, the backdrop picture, or crop mode with ratio 2 on a mint fill. The hovered row gets a white background so the hover bar stands out. SetBackgroundFile reports failure, and I'll log it but go on.

The moved-picture state has to look like something a user did, not a rect set straight. So I'll send real mouse messages to the window. First a press one pixel inside the top-left corner of GetPictureRect, offset by the row's GetPos, dragged inward 40 by 30 logical pixels to shrink it. Then a press farther inside, dragged by 24 and −12 to move it. All offsets but the one-pixel step go through MulDiv with dpi so the gesture scales with DPI. The press also selects the row, which is fine to show. GetPos is read by reference before the messages go out. I need to check whether it stays valid and whether picture coordinates are relative to the row the way I assume.

For the hover I send WM_MOUSEMOVE at three quarters across the foot bar, 20 + 18 logical pixels above the bottom. That should land on the save half. The point relies on the foot bar's geometry, so if the bar changes this needs a second look. I also move the real cursor there with SetCursorPos, so hit tests that ask for the cursor position agree with the message.

Afterwards I destroy the window and delete both temp PNGs. A check is simply that rows_<dpi> appears for each DPI, shows all eight distinct states, and the tool prints no stderr lines. If the corner press misses the handle, the moved row looks identical to the others, and that would be the first thing to look at.